The quiz source format can only carry its own markup, so questions written in a rich text editor lose what the markup cannot express, such as fonts, indents and pictures. The row's one-character user answer also cannot be given, so it is always NULL. Sources should be able to carry raw RTF text, hint, answer, encourage and riff blocks, and a user answer, so that existing quizzes survive a round trip.

Today each question's blocks (text, answer, hint, encourage, riff) are always markup, and the row builder turns them into RTF through MarkupToRtf. That is lossy for anything an editor wrote outside the markup's reach. The question also has no field for UserAnswer. I want a parallel "-rtf" form of each block key whose lines are kept verbatim. Rather than adding five more optional members, I mark the block itself with an rtf flag. The parser strips the suffix and fills the same slot, so a question cannot have both "text:" and "text-rtf:", and the duplicate error now names the field, not the key. When building rows, an rtf block is passed through by joining its lines, each followed by a line feed, instead of being converted.

A "user-answer:" key fills a new optional string on the question, which stays NULL when the key is absent. A value longer than 1 byte is rejected. The header comment needs to describe both additions. Tests should pin down several things: the rtf flag is set only on the -rtf block, blank and indented RTF lines survive as shown in the expected vector, the duplicate-block error and the user-answer length error carry their line numbers, and a suffixed key with an unknown base such as "note-rtf" is still reported as unknown.